The plant bench's memory mode is meant to show what the line service costs in resident memory over an hour of readings. Today every controller is already running its program when the service starts, so the service probably never sees a program start and never records a load while it is measured. Any growth from a load under way goes unmeasured. The memory run should have every controller begin a load early in the run and keep it open to the end. It should also report how many loads opened and closed, so a reader can confirm that this happened.

Right now `Home` builds the folder, maps the 64 simulated controllers and calls `bench::RunThreeSteps` on each unit. That probably leaves every program running before `service::Service::Start` is called. Both `Memory` and `Latency` start the simulator themselves before calling `Home`, then repeat the same block: a `PortOptions` with a zero watch period, `Service::Start`, and a check for a `Refusal`. In `Memory`, the loop reads the event stream, clears the simulator's request log on each "sweep" event and samples `ResidentKb()`. It never looks at any other event.

What worries me is that the service's first sight of each controller is a program already in progress. If a load is only recorded when the service sees it begin, then the run measures sweeps of controllers with no load being written. The memory a recorded load holds over the hour is exactly what I want in the numbers. So I want the programs held back at setup and started by the operators once the service is watching. Then every controller is in a recorded load for the rest of the run.

For setup, I give `Home` a `running` flag. When it is false, each unit's `runMode` is set to 0 through `sim.EditUnit` after `RunThreeSteps`, so the program is held but not running. `Latency` passes true and keeps its current behaviour, which I want, because its readings depend on programs moving. Starting the simulator moves into `Home`, and service startup goes into a small `StartService` that returns a null pointer on refusal. Both modes repeat these steps, and they need to stay identical so the modes stay comparable. `Home` returns a `std::optional<AppFolder>`, and the callers use `folder->Root()` when they clean up.

The start goes in the loop, right after the first sweep sample. The existing comment already treats `rss[0]` as the start of the measurement, because the first sweep opens the line, the database and the logs. Starting the programs there means the loads open during the next sweep and inside the measured span. I set `runMode = 2` and call `sim.FrontPanelStart` on every unit, guarded by `rss.size() == 1` so it fires only once. An alternative is to start them before the service comes up, but that is the situation I am trying to get away from.

To make the result visible, I count "load" events. One that carries `"result":""` counts as opened, and anything else counts as closed. The counts go in a printed line next to the sweep timing. The test should pin down that `opened` equals `kControllers` and `closed` stays at 0. Any closed load, or fewer opened than controllers, means a program ended or never started, and then the memory figures do not describe the intended workload. The speed of 15 has to keep the long programs going for the whole 240-sweep run, and that probably needs a check.

Some edge cases. If the 30-minute deadline cuts the run short, the existing "only N sweeps" failure still applies, and the folder is still removed first. If several events come in one batch, the load events after the first sweep in that batch are counted as usual. `StartService` returns the service as a `unique_ptr` that the caller owns. In `Latency` I still need to check that `ServicePlant` and `WebServer` hold a reference that outlives nothing, because the service is now destroyed in reverse declaration order.